The compact per-column text store used by the client index is private to the client-search code, so no other search can reuse it. I want it available as a shared component, so other large lists can be indexed the same way without each growing its own copy. The client search must keep behaving exactly as it does now, including leaving out rows whose value is NULL.

Today ColonneTexte sits in an anonymous namespace in the client code. It packs one text column of every row end to end in a single QString, with a vector of end offsets and a vector<bool> of NULL flags. It offers ajouter, nul, valeur (a QStringView sliced from the offsets) and finir, which squeezes the buffer. Its comment puts the cost at a few bytes a row rather than a string object each, so 50 000 clients fit in a few megabytes. That layout is worth reusing, but nothing outside this file can reach it. I'm moving it into its own header, data/ColonneTexte.h, and including that header here.

While moving it I want to stop callers from having to know about the NULL rule. IndexClients::lignes currently checks c.nul(i) || !c.valeur(i).contains(f.texte) by hand, which every future caller would have to repeat. I'll add contient(i, texte), which returns false for a NULL row and otherwise does the substring test. That keeps the SQL meaning, where POSITION in a NULL is NULL, inside the class. The enum and the rest of the index logic don't change. A test should pin down three things. A NULL row never matches, not even an empty needle. An empty string that is not NULL does match an empty needle. Row 0 and the last row slice correctly at the offset edges.